The generic editor dialog depends on the application's document type only to supply a "mark the document modified" callback. I want that dependency out of the base dialog, so it no longer has to know about the document. Every editor dialog must still mark its document modified when edited.

Right now the base dialog's header forward-declares DocumentoKv, pulls in <functional>, and declares segnaModificatoDi. Its source file defines it as a lambda that captures the document by reference and calls segnaModificato. Every concrete dialog built on a DocumentoKv passes segnaModificatoDi(d) to its apri… factory: the communicator and SMS commands, Telmod, LAN, GPRS, remote supervision, and the line and line-summary dialogs. So the generic dialog, which otherwise only needs a ModelloEditore, is tied to the app layer through one small helper.

I'll move the helper into its own small header under editors/ui, ModificaDocumento.h, as modificaDi. It will probably keep the same shape: a callback that captures the document by reference. Then the base dialog's header and source can drop the DocumentoKv include, the forward declaration and <functional>. This file includes the new header and calls modificaDi(d) in both constructors. The other dialog files need the same edit.

The reference capture means the document must outlive the model, as it does today. That does not change. A test should check that editing a field in one of these dialogs still marks the document modified.